The conditional-logistic tests that compare our Newton fits against R's clogit repeat the same two pieces in several places. One is the logic that skips a test when Rscript or R's survival package is missing. The other is the loop that checks each coefficient and standard error against clogit's output. The copies have already drifted: the score test gives one vague skip message for both cases, while the others say exactly which package to install. I want one consistent, specific skip reason everywhere and one shared comparison, with the same pass/fail behaviour as today.

Today each test calls `rscript` and then reads its exit code inline. In the two Newton tests, 127 skips with a message that Rscript is missing, 3 skips with a message that the survival package is missing, and both messages point to tools/install-deps. The score test folds both codes into one condition with the looser text "Rscript or its survival package is missing". After that, the two Newton tests open clogit.txt and loop from 1 to `s.npars - 2`. Each pass reads a coefficient/SE pair, asserts the read worked, and compares `ogpars[i]` and `sqrt(subJI[i][i])` with a relative tolerance of 1e-6. The only difference between the loops is where `ogpars` lives: `a.fit.ogpars` in one test and `a.fit.fit.ogpars` in the other.

For the skip, I can't put `GTEST_SKIP()` inside a helper. It only returns from the function it runs in, so the test would be marked skipped but would keep going into `ASSERT_EQ(code, 0)` and fail. So the helper should only decide why R is unavailable. It returns the reason as a string, empty when R ran, and each test does `if (const std::string why = r_missing(code); !why.empty()) GTEST_SKIP() << why;`. That keeps the early return in the test body. It also gives the score test the two separate, specific messages, which is the drift I want gone.

The coefficient loop moves into a void function that takes the stream, the count `m`, the `DVector` of estimates and the `DMatrix` inverse information. Passing the vector and matrix, not the whole analysis object, lets both call sites share it despite the different nesting. The message "clogit gave fewer coefficients than m" and the per-index labels stay the same, so failures read as they do now.

The catch is `ASSERT_TRUE` inside a helper. On a short read it returns from the helper, not from the test. In the first test the code would then go on to build and run `LikelihoodTdt` against a half-checked fit. In the second test the comparison sits inside nested loops over the model and the coding, and before, a failed assert left the whole test. To keep that, I follow each call with `if (HasFatalFailure()) return;`. That ends the test exactly where the inline assert used to, including breaking out of both loops. `EXPECT_NEAR` failures are non-fatal and keep going as before. The tolerance `1e-6 * std::fabs(coef)` is still zero when clogit reports a coefficient of exactly zero, which demands exact equality. I'm keeping that as is, since changing tolerances is outside this tidy-up.

Nothing outside this file should need to change. The R scripts still signal a missing package by exiting with 3, and the shell's 127 still means Rscript isn't found. The install hint keeps pointing to tools/install-deps. I should probably check that the score test's R script also exits with 3 when survival is missing, so the new specific message is true for it too.

For verification, the existing tests are the check. With R and survival installed, all three should pass as before. On a machine without Rscript, each should be reported as skipped with the Rscript message rather than failing. Without survival, each should show the survival-specific message. If clogit.txt is truncated, the Newton tests should show the "fewer coefficients" failure and stop there, without going on to the TDT schema checks or to the next coding.